The Jaro prefix-distance routine updates a second per-position bitmask of matched candidate positions on every step of its inner matching loop, even though only a few prefix lengths ever read it, to count transpositions. That bookkeeping makes the hot loop slower than it needs to be. I want the per-step work cut down while every prefix similarity, including transposition counts, stays exactly as it is today.

In `prefix_distances`, the `take` lambda finds the lowest unclaimed pattern position matching `candidate[j]` within `reach`, ORs it into `pattern_flags`, and records the result in `pattern_flags_after[j + 1]`. It also sets bit `j` of `candidate_flags` whenever `found` is nonzero. That mask is read only when `common > 0` and `matched != counted_matched`, where it is masked with `lowest_bits(reached)` and passed to `one_word_matched` for transpositions. So a shift and an OR run on every step for a value most lengths never use. The information is already there: `found` excludes bits already in `pattern_flags`, so a nonzero `found` always adds a new bit. Candidate position `i` matched exactly when `pattern_flags_after[i + 1]` differs from `pattern_flags_after[i]`.

I plan to drop `candidate_flags` from `take` and add a small lambda that rebuilds the mask from those neighbouring entries for indices below `reached`. It runs only where transpositions are recounted. Looping up to `reached` also does the job that `lowest_bits(reached)` did. This depends on every entry up to `reached` having been written by `take`, and on `reached` staying at or below 64 so the shift is valid. `steps` is capped at 64, but I still need to confirm both points. Tests should check that prefix distances match the current results for candidates with repeated characters, no matches at all, and lengths near 64.